Every row of an open CSV document is held as a fully decoded row object, with start and end offsets that a cell edit updates one row at a time. The rows should be stored more compactly and decoded when needed. Editing a single cell has to keep working: the table should change only once the document has accepted the write. A failed write must leave the grid showing what the document holds. A last row without a line ending that is emptied must keep its row.

Today `applyCellEdit` copies the row into `unwritten` and lets `setRowCell` rewrite `table.rows[rowIndex]` in place. It appends any line ending to `replacement.text` and calls `replaceRange`. On failure it puts the copy back before `refreshGrid(true)`. On success, `commitRowReplacement` sets the row's end and shifts start and end of every following row by hand. For the emptied last row, the caller then patches the eol and pulls `end` back by its size. All of this assumes `table.rows` is a vector of mutable `CsvRow`s. Once rows live in a compact store, where indexing probably hands back a decoded copy, writing through that reference no longer reaches the table.

So `setRowCell` should take the table as const, work on a copy, and return the new text plus its cell count. Nothing touches the table before `replaceRange`, and the restore on failure goes away. The eol is passed to `replaceRange` as `replacement.text + eol`, not folded into the text. `commitRowReplacement` gets the added eol and replaces the row in one step. It keeps the row's existing eol when none is added, counts the eol in the shift applied to `parsedLength`, and grows `maxCells` from the returned count. `endsEmpty` reads the stored eol instead of `eolLength()`. `writeCellBlock`, the scan and `cellAt` need the same move off in-place rows.

Tests should cover several cases. A failed write must leave the table unchanged. Emptying an unterminated last row must gain the document eol and keep the row. Later rows and `parsedLength` must shift by text plus eol. `maxCells` must rise when the edit widens a row.